Read-mark saves always wait the full fixed delay before reaching the disk, and nothing can change it. Tests that check read marks are persisted then have to wait out that whole delay. The main window's options should let a caller pick a shorter delay for read-mark saves, while normal use keeps today's default.

Today TSaveScheduler::Schedule picks the delay from the request kind. Soon uses kSaveSoonMs, and anything else uses the compile-time kSaveReadMarksMs. It then starts the single-shot timer only if no save is pending or the pending one fires later than that delay. Because the read-marks delay is a constant, nothing outside the scheduler can shorten it. I'll store the delay in a member, m_readMarksDelayMs, set by a new constructor parameter that defaults to kSaveReadMarksMs, and use it in Schedule. Existing callers need no change, and the Soon path and the bring-forward logic stay the same.

The delay has to reach the scheduler from TfrmMain, which builds it in CreateLayoutStep. So TMainWindowOptions gets a ReadMarksSaveDelayMs field, also defaulting to kSaveReadMarksMs, and it is passed through. That seems better than a static setter or a global, which would leak between tests. A test should build the window with a short delay, mark an item read, and check that the mark reaches the feeds file soon after. It can also check that a pending Soon save still wins when it comes sooner.